Every profile write reads, changes and replaces the whole settings file on its own. Closing a dialog, exchanging dialog data, running a dialog command or saving all globals can write dozens of keys, so the same file is rewritten dozens of times in a row. That is slow and gives processes sharing the file many more chances to contend. I want writes made during one such operation gathered, so each file is replaced once at the end. The file must come out exactly as if the keys had been written one by one, and no key may be lost when several processes write at once.

Right now `ini_document::set` handles one key per call. It walks the lines, finds the first section whose name matches ignoring case, and replaces the first line of that key. If the key is missing, it inserts the line after the section's last non-blank line. It then reindexes the lines. The profile layer probably wraps each write in a lock, a read and a full replace of the file. Callers such as `save_all_globals`, `reset_database_globals`, `DoDataExchange`, `do_getvals` and the dialog OK and Cancel handlers loop over many variables. Each of those variables costs a whole file rewrite.

My plan is a scoped batch object, `profile_write_batch`. While one is alive, profile writes are collected. When the outermost batch ends, each touched file is replaced once. I place it at those call sites and around each command that `run_command_list` runs. To apply many entries in one pass, I add `ini_document::set_all`, which takes a vector of `ini_entry` values. It scans the lines once and builds a place for each lower-cased section name. Each place holds the end position, the first line of each lower-cased key, and the key lines to add.

The obvious alternative is to call `set` in a loop over the gathered entries. That rescans and reindexes for every key, and it keeps two code paths that could drift apart. I make `set` call `set_all` with a single entry, so one path defines the behaviour. `lower_ascii` moves out of the anonymous namespace, probably so the batch code can key entries the same way. I still need to check how the batch answers reads of values written earlier in the same batch.

The hard part is matching the one-by-one result exactly. Only the first section of a name counts: a later `[a]` after `[A]` stays untouched. Only the first line of a repeated key changes. A key set twice in a batch ends up as one line, carrying the last value and the last spelling of the key. If an existing line matches without regard to case, it is rewritten with the new spelling. New keys go after the last non-blank line, so trailing blank lines stay between sections. Sections that do not exist yet go at the end in the order they are first named, and "s" joins "S". A header with no keys must still take new keys right after it. An empty file given an empty section name gives "[]" and then the key.

The ini test should put each of these cases in a table. For each case it should compare `set_all`'s text with the expected result, and check that every entry can be read back with `get`. The expected strings encode what sequential `set` calls would produce.

The multi-process test `WritersInSeveralProcessesLoseNoKey` now takes a batch size alongside the writer count. It runs 2 and 4 writers with single-key batches, and 4 writers with batches of 8. It must still find no lost key and exactly one file in the company folder. Batching changes when the lock is held and how much each replace carries, so this is where a lost update or a leftover temporary file would show up. The new header gets included there, and the failure messages name the batch size.